When the process exits while other threads are still running, for example reader threads that close file handles, the file-sharing bookkeeping can be used after static destruction has already torn down its global mutex and its map of open files. A late close can then lock a destroyed mutex or touch a destroyed map, and the process may crash or hang at shutdown. The sharing state should stay valid until the very end of the process, so that closing a file during exit is harmless. Sharing semantics should not change in any way.

Today the share-mode tracking rests on two namespace-scope globals. gShareLock is a std::mutex and gOpenings is a std::map from FileKey to a vector of Opening records. OpenDiskFile locks the mutex, checks Compatible against the existing openings and records the new one. FileObject::OnLastHandleClosed removes its entry and unlinks deletePath if one is set. FileBlocksDelete looks up the key to see whether any opening lacks FILE_SHARE_DELETE. All three go through those two objects.

The trouble is lifetime. Globals with non-trivial destructors are destroyed during static destruction once main returns or exit runs, but nothing stops other threads first. A reader thread that drops the last handle to a file calls OnLastHandleClosed, which locks gShareLock and searches gOpenings. If static destruction has already run, that thread uses a destroyed mutex and a map whose nodes have been freed. The outcome is undefined behaviour, most likely a crash or a deadlock at exit.

I want these objects never to be destroyed. I will replace each global with an accessor, ShareLock() and Openings(), that heap-allocates its object the first time it is called through a function-local static pointer and never frees it. The pointer itself has no destructor, so the object outlives every thread. Function-local static initialisation is thread-safe, which also removes any question of initialisation order. The memory is leaked only at exit, where it does not matter. I considered joining every thread before exit, but that touches code far from here and fails whenever someone calls exit directly. A static object with a trivial destructor would not work either, because neither std::mutex nor std::map has one. The directory code has the same hazard with its current-folder lock and string, so it gets the same treatment, with CurrentLock() and CurrentFolder().

The rest of the work is mechanical. Every use of gShareLock becomes ShareLock() and every use of gOpenings becomes Openings(). That covers the lock_guard in OpenDiskFile, OnLastHandleClosed and FileBlocksDelete, the operator[] insert, both erase calls on the failure paths after a sharing violation or a failed ftruncate, and the find/end comparisons. The accessor returns a reference to the same object on every call, so comparing find() against a separate end() call is still correct. The reference the open path takes from Openings()[key] keeps working as before. Locking and sharing semantics do not change.

One edge case needs care. If OnLastHandleClosed runs very late it still unlinks deletePath. That was the behaviour before and it is fine. The FileObject destructor closes its fd independently of the map, so the fd close does not depend on the sharing state.

A test should start a thread that keeps opening and closing files in a loop while the main thread returns from main, and check that the process exits cleanly with no crash and no hang. It fits best under a sanitizer build, which should report no use-after-destroy. Existing sharing tests should also keep passing: a conflicting open fails with ERROR_SHARING_VIOLATION, a refused open does not truncate the file, and FileBlocksDelete follows FILE_SHARE_DELETE.